A long answer from the desktop shell reaches the page in pieces: a first piece with an id and `more: true`, then one more piece for each `{rest: id}` the page posts. No piece says which one it is, so a page that gets another answer's piece, a repeated one or a skipped one can put together a wrong or shortened value and not know it. Each piece should say which one it is and how many there are. The page should ask for a given piece and use the answer whole or not at all. Tests should also be able to see how many long answers a window still holds, and how many bytes.

Today the window core holds a map from a `std::uint64_t` id to a `PendingAnswer`. That holds the `AnswerPieces`, a `taken` count and its own `expiry` source, and `next_pending` hands out the ids. The page gets `{id, piece, more}` and posts `{rest: id}`, and the store gives back whatever piece comes after `taken`. The request does not say which piece it wants, and the reply does not say which piece it is. So the page cannot catch a mix-up. It keeps reading while `more` is true and parses whatever comes, so it can end up using a shortened answer without knowing.

I will number the pieces. Each piece will carry `{id, index, count, piece}`, with `path` on the first when the answer is cut by its list. The page will post `{rest: id, index}`. In the bridge script, a refused piece fails the call with the refusal. A piece that is not the one asked for fails it with "The answer arrived incomplete.". Once the store is keyed by id and index, the bookkeeping grows. I will move it out of the window struct and into its own type next to `AnswerPieces`, `piece_end` and `answer_pieces`. Those move out of this header into a header of their own, which this file includes. The type is built with a wait duration, and `long_answer_wait()` in bridge.cc gives that duration. I want one expiry source per window, `answer_expiry`, in place of one per answer. That way the store decides what has gone stale from its own clock, and it probably becomes testable without a GTK main loop. This header no longer needs the per-answer `guint`.

There are edge cases to check. A request for an unknown id, for a negative id, or for the last piece again must be refused. A `{rest: id}` without `index` is no longer a piece request. It should go through as a command message with no command and get an `{"error": …}` reply. I also still need to look at what the new includes in the bridge (`os/memory.h`, `<atomic>`) are for. They probably serve a cap on held bytes.

The test probe needs an operation that reports, for one window, how many long answers it holds and how many bytes of pieces have not been taken yet. That lets tests check that answers are dropped. The existing large-answer test has to change to the indexed protocol. It should check that every piece carries the same id, its own index and the same count. It should also check that unknown, repeated and negative requests are refused, and that an unnumbered one gets an `{"error": …}` reply. Making the alert count a virtual method lets other fixtures vary the answer size.